When a report is printed with the toolkit's Print to File, the toolkit writes the file straight to the path the user types. It skips the checks that Save makes: the folder is not held once, and devices, pipes or folders of that name are not refused. Print to File should place its output where the user chose, the same way a saved report is placed, and tell the user why when it cannot.

ToolkitCalls picks a few GTK, GDK and GLib calls out of the toolkit libraries that are already loaded, in groups. Each group is usable only when every one of its calls is found. The print settings group can set a key, turn a filename into a URI and free memory. That lets the program steer where a print goes, but it cannot see the job itself. To redirect Print to File into a folder of the program's own, and then move the result the way a save does, I have to notice each job as its status changes. For each job I need its status (the comment records SENDING_DATA as 3 and FINISHED as 7), its settings, its printer and that printer's backend. The backend's type name tells the file backend from real printers, probably. I also need the output URI from the settings, turned back into a filename.

So I add a print-jobs group that depends on printSettingsUsable. It holds the job type, g_type_class_ref (so the class exists before I look up its signal) and hook removal, next to the accessors. The constructor also loads signalLookup, addEmissionHook and valueObject; I still need to check whether those members are already declared for another group. An emission hook covers jobs the dialog creates internally, which no object of ours sees. QivReport gains holdTarget, split out of the save handler, so the printout gets the same refusals. A test should drive the real print dialog to print to a path, answer Replace, and check where the file lands and how often the replace question is asked.